The game code still carries 16-bit integer types for places, scores and pin counts where plain ints are enough, and rack handling is spread across free helper functions. Clean this up so the types are uniform and pin-raising belongs to the rack itself, with no change in behaviour.

Right now endOfGame stores the result of RecordHighScore in a qint16. That function also returns qint16, so its body has to static_cast the loop's int place back down, and EndOfGameBoxFor takes a qint16 place as well. Nothing here needs 16 bits: place is 0 or 1..5. Score parsing still goes through RoundToInt16, so the documented rule that a score not fitting 16 bits counts as 0 stays the same. I'm switching these signatures to int together with their declarations and callers, and the same goes for GetThrowPins and HighScoreValue.

InitBranch raises pins with the free function RaisePin, which I'm taking out in favour of a raise method on Rack. The loop from 0 to kLastPin, with refreshes and lamps, keeps its shape. Any other callers of RaisePin still need a look. A test should confirm that RecordHighScore returns the same places as before, including 0 for a full table that the new score does not beat, and that every pin stands after init.